When the POTEN stage checks the FORCE inputs, it reads the configuration again as the FORCE stage would. Afterwards it should put the whole configuration back, but today it restores only a hand-kept list of settings. Any keyword missing from that list keeps the FORCE stage's value for the rest of the POTEN run, and so does the record of which line and file each keyword came from. Later warnings can then name the wrong line. Every keyword target, given-flag, tank setting and keyword-location record should come back exactly as it was, including for keywords added later.

Right now CHKFRC snapshots the configuration through two Restore objects built from long hand-written lists: integers such as cfg::IDIAG through cfg::IREADRAO, plus PANEL_SIZE, TOLGAPWL, SCRATCH_PATH, LSCRATCH, CFGSET, KEYXBODY, NOOUT, IALTFRCN and the tank arrays. Those lists have to be kept in step with the keyword table by hand. Nothing in them covers bodyline, the map from keyword and body to the line and text where it was given, which name_given and the body warnings read. So reading the file for the other RUNTYPE overwrites bodyline and leaves it that way. Any keyword target that nobody added to the list is left changed as well.

Rather than extend the list, I want the configuration code to take its own snapshot by walking keytab(). For each entry it saves whichever of ival, rval, iarr and rarr is set. Beside that it saves the values the table probably does not reach: SCRATCH_PATH, LSCRATCH, KEYXBODY, CFGSET, RHOTANK, CTANK, VOLTANK and bodyline. All of it goes back when the object goes out of scope. A new keyword is then covered automatically. I keep the storage behind a forward-declared struct held by unique_ptr, so the header doesn't have to pull in the array and map types, and I delete copying so the restore can't run twice. The destructor moves the arrays and the map back instead of copying them. The per-key storage is sized by NKEYS and indexed by table position, so keytab().size() must not exceed NKEYS. I also still need to check that PANEL_SIZE, TOLGAPWL, NOOUT and IALTFRCN really are table targets before I drop them from CHKFRC.

A test should run the FORCE check inside a POTEN run whose configuration differs from the FORCE one. Afterwards it should confirm that the scalars, the arrays, the tank values and the line that name_given reports for a keyword all match what they were before the check.